The reading history is built around the layout of the sensor block: three kinds of 32 slots each, with values in the block's own units. Readings that come any other way cannot be recorded. That includes more than 32 of a kind, other kinds, and readings marked asleep. An asleep reading should show as absent, not as a value. The history should take the program's general list of readings and keep each kind in its history unit. Its memory must stay bounded however many readings there are, and it should report once when readings had to be left out.

Right now Record and FillUpTo take a SensorSnapshot. The history keeps a fixed array of kHistorySlots series pointers, one per slot, where a slot is kind * 32 + index. SlotValue reads the packed block by kind, drops any index past the block's counts, and shifts the one value equal to kNoValue to its neighbour so it cannot read back as a gap. ExtremesSinceStart returns a flat array indexed the same way, and ReservedBytes counts the non-null slots. Memory follows the readings that exist, but a hard ceiling of 96 series is built into the type.

That ceiling only works because the block can hold no more. Once the input is the general readings list, counted per kind with an asleep flag, the number of readings per kind is no longer fixed. So the fixed array has to go. So does the implicit bound on memory. With capacity samples per series, memory grows with every new reading that turns up. A growable structure alone would let a source with very many readings take unbounded memory.

I could just widen the fixed array to some larger per-kind maximum. That would still tie the history to a made-up layout and reserve pointers nobody uses. Instead I keep one vector of series per kind, grown as readings appear. I bound the total by values rather than series: kMaxHistoryValues is 64 Mi int32 values, which is 256 MiB. max_series_ is that bound divided by capacity_, but never below one, so a very large ring still keeps at least one reading. series_count_ counts the series made, and ReservedBytes reads it directly. Once it reaches max_series_, a new reading gets no series and left_out_ is set. The readings that fit first stay, and later ones are dropped rather than evicting existing ones, so a chart never loses a series halfway. LeftOut exposes the flag, so the caller can probably say it once. Evict now walks the series of every kind. The store path for a single value becomes StoreValue, so creating a series and counting it happen in one place.

StoredValue replaces SlotValue. It returns kNoValue for a kind out of range, a negative index, an index at or past the kind's count, or an asleep reading. Otherwise it converts through ToHistoryUnits, so values are now in each kind's history unit. For temperatures that is thousandths of a degree rather than the block's hundredths. The old shift off kNoValue is gone from this function, so I still need to check that ToHistoryUnits keeps a result off kNoValue. If it does not, a real value could read back as a gap. ExtremesSinceStart becomes per-kind vectors of Extremes indexed by position, and SeriesCopy's index now means position among readings of its kind.

Callers need updating. The sampler, or whatever feeds Record, now converts the block with ReadingsOfBlock. The renderer that takes extremes switches from the flat slot array to the per-kind form. The format tests change accordingly: temperature extremes are written in thousandths (40000, 45000), and the full-ring test expects 3 * kMaxSensorEntries series instead of kHistorySlots. The history tests build Readings directly. They still need to verify that gaps stay absent, wrapping keeps order, and Since takes only later samples.

New tests should cover three things. An asleep reading yields kNoValue in its series and does not move the extremes. With a capacity chosen so that max_series_ is small, readings beyond the first that fit get no series, LeftOut turns true, and ReservedBytes stays at capacity times eight bytes plus four bytes for each of max_series_ series. A reading whose count shrinks reads as absent, not zero.